UI tests that drive popup menus from the keyboard sometimes stop sending keys or hang. On the offscreen platform, closing a popup can leave no window active. The next simulated key press then finds no keyboard target and is silently dropped. The harness should act the way a real window system does: after a popup closes, the window that last had the keyboard gets it back, and keyboard-driven menu steps keep working reliably.

Today PressKey waits through WaitFor for KeyboardTarget() to return something, and returns without pressing anything if it never does. A window that just got activation back from a closed menu normally gets the keyboard a moment later, so the wait covers that. On the offscreen platform, though, activation sometimes never comes back after a popup, and the key is lost. My plan is to remember the window that last received a key. I store it in a static QPointer so a destroyed window simply reads as null. Before waiting, if there is no target and that window is still visible, I call activateWindow() on it, the way a real system hands the keyboard back. I only update the remembered window when activePopupWidget() is null, because otherwise it would record the popup's window instead of the real owner. A test should close a menu with Esc and then press a key, and check that the key reaches the original window.

While I'm in this file, RunWhen heap-allocates a QElapsedTimer and deletes it inside the lambda. Capturing it by value is simpler and removes the manual delete, and hasExpired(timeoutMs) says the same thing as comparing elapsed(), except that it holds only once elapsed() exceeds timeoutMs and never holds for a negative timeoutMs. The popup-menu helper elsewhere also needs to end the menu loop once its popup has gone. The system's loop stays in menu mode after Esc from a keyboard-opened menu, so ending it there avoids waiting for the watchdog.